There is no test that covers the gauge disappearing while the interface is partway through reading a list reply. The link should report a communications error, not hang or fail silently, and should keep failing cleanly on the next command. It should also keep its trace so the failure can be diagnosed afterwards.

The existing GaugeLinkTest cases use a TK27Simulator behind a pty, but none of them kill the simulator partway through a conversation. I want to start the simulator with DemoBatches and open the device through TVentraxK27Interface. Then I send the "A" command and destroy the simulator straight away, while the list reply is still coming in. Calling ReadPacket repeatedly, bounded at 100 tries, should sooner or later throw a VentraxK27Exception. I only check that its message starts with "Communications Error: (", because the exact cause may depend on timing: partial data, a closed pty or a timeout.

The second check is stricter. A new SendCommand({"A"}) after the loss should throw "Communications Error: (No response to command)" exactly. I am pinning that because it is the steady-state behaviour once nothing is answering. I also assert that TraceLines() is not empty, so the trace kept from the failed exchange is still there to diagnose it. The MessageOf helper is probably enough for capturing the exception text. This test needs no simulator changes, though the new OnCommand hook and the verbose option could help when debugging it.